The "Szabályok" rules panel is always built when the window starts, even for users who never open it, and this slows startup. The panel should be built only the first time it is shown, so that a window that never shows it starts as fast as the designed one.

Today createRulesPanel builds the RulesPanel, docks it and hides it right away, whether or not it will ever be shown. I want to split this into two parts. One part sets up the menu check, the Ctrl+E key and the remembered setting. The other part builds the dock on demand, returns early if Rules already exists, and brings the new tree up to date with the current rule through follow. showRules(true) calls that builder.

Rules can then be null for as long as the panel has never been shown. Every place that reads it needs a guard. That means Szablyok1Click and goToRules treat a null panel as hidden, showRules only hides a panel that exists, and refreshView still clears rulesRestructured and rulesShownAgain but stops before calling follow when there is no panel. Other places that use Rules probably need the same check.

A test should pin down that Rules is null before the first Ctrl+E. After the key it should be visible and list the nesting correctly, which shows that changes made while no panel existed are caught up when it is built.